When an import fails, the command-line tool and the application explain it differently. The CLI shows the last non-empty diagnostic line, which may be a progress note rather than the actual problem, and the application shows the first line. Both should report the first real problem, say how many more follow, and fall back to a clear message when there is none.

In the CLI, openSceneOrModel builds its error from lastLine, which returns the last non-empty line of the diagnostics. If that line is empty it leaves off the ": reason" part. FileCommands::importFile in the application takes everything before the first newline, and uses "it holds no objects" when that is empty. Neither approach skips the VRML parser's name line or the converter's conversion notes, so the user may be shown a progress note instead of the error. Neither says whether more problems follow.

I'll put one shared summariser in model_exchange, importFailureReason, next to importModel, and have both callers use it. That way the CLI and the GUI stay in step. It skips empty lines, lines equal to kVrmlParserName, and lines that isConversionNote accepts. It keeps the first remaining line and appends " (and N more)" for the rest, or returns "it holds no objects" when nothing remains. Once it exists, lastLine in the CLI is no longer needed. A test should feed bad OBJ and VRML files with several errors and check the first problem and the count. It should also check that a file with only comments gives "it holds no objects".